Several full-scale test cases in the SolveMeterAtFullScale suite build the same circuit: a source named 电源1, the meter 表1 under test, and a resistor named 电阻1, all joined in one loop. Each case repeats those three setup calls and differs only in the EMF and the resistance. The repetition hides what actually varies from case to case and makes new cases tedious and easy to get wrong, for example by misspelling a name or leaving a part out of the loop. I want these cases to state just the meter and the two numbers that matter. The circuits each case builds, and its expected result, must stay exactly the same.

Each of the four series cases has a lambda that calls lab.source("电源1", emf), then adds the meter (galvanometer(lab), lab.ammeter, or lab.voltmeter), then lab.resistor("电阻1", ohms), then lab.loop({"电源1", "表1", "电阻1"}). The only things that differ are the meter, the EMF and the resistance. The meter must still be built inside each lambda because its kind and parameters vary. So I'll add a small free function next to galvanometer, inSeries(Lab&, double emf, double ohms), that adds the source and the resistor and closes the loop in the fixed order. Each lambda then becomes two calls: build the meter, then call inSeries.

Moving the source call after the meter call changes the order in which components are added. I assume Lab resolves names only when loop is called, so order before that point shouldn't matter, but I need to confirm that neither source nor resistor depends on 表1 already existing, or the reverse. The helper relies on the meter being named 表1, and its comment should say so. The other cases don't fit this shape: the reversed galvanometer with an expected value of -1.0, and the multimeter case that reads from 多用表1. I'll leave them as they are rather than make the helper take a direction or a meter name.

No expected values change. They stay 1.0 for the 900 Ω, ammeter and voltmeter cases, and 3.0 / 999.0 / 0.003 for the 899 Ω case. The existing suite is the test. Every case should keep its name and pass with the same result, which shows the refactor is behaviour-neutral.